The pieces that move downloads over the network are spread across three namespaces. The libcurl loop is in util, the transfer machinery is in download, and the loop set is already in transport. The resumable downloader has to reach into all of them. A CurlLoop also cannot be stopped except by destroying it, so a transfer handed to it late is not answered. The transport layer should live in one place under transport, and a loop that has stopped should finish a late transfer instead of losing it.

The resumable downloader includes its transfer header from the download directory. It imports DownloadTransfer and TransferEnd from the download namespace, and its Attempt derives from download::TransferEvents. It builds a download::TransferStart for each start(), and it records the running loop as a util::CurlLoop pointer with a util::CurlLoop::Id. DownloadLoops already sits in transport but still hands out util::CurlLoop. Because of this, the transport layer's types are split across three namespaces with no clear reason.

I'm moving CurlLoop and the transfer types into the transport namespace and include path. I'm not adding aliases in the old namespaces, so every caller has to be updated. In this file that means the transfer include, the using-declarations, the Attempt base class, the TransferStart construction in start(), and the runningLoop and runningId members. The meaning of each stays the same, including the running and generation bookkeeping. Other users of the old names still need a look, as do the build lists for the moved files. DownloadLoops should take a shared TransportOptions whose download fields replace its own DownloadOptions.

CurlLoop's destructor logic becomes a stop() guarded by call_once, so calling it more than once is harmless. run() sets a stopped_ flag when it exits, and it exits only once nothing is running or queued. After that, start() no longer queues a transfer. It calls finished(CURLE_ABORTED_BY_CALLBACK, true) on the transfer and skips the wakeup, but it still returns an Id. A test should cover three things: a start() after stop() finishes the transfer as aborted, two stop() calls before destruction don't hang, and the downloader still builds and runs with the transport names.